The drawing context can only narrow its clip to plain rectangles. Rounded shapes, such as a control or window with round corners, therefore have no way to keep their painting inside the curve. Square corners show through, or the edge looks jagged.

I want a rounded-rectangle clip whose corners are quarters of an ellipse of a given width and height, with smooth antialiased edges. An ellipse larger than the rectangle should be kept within it, and an ellipse of zero size should mean a plain rectangle. The clip must nest with ordinary rectangular clips in either order, and each pop must restore exactly the clip that was there before.

Today the drawing context offers PushClip for a rectangle, PopClip, and ClipBox. That is enough for layout, but not for anything with rounded corners. I am adding PushRoundClip(rect, ellipseWidth, ellipseHeight) next to PushClip. It is meant to follow the same push/pop discipline, so callers do not need to learn a second model.

The drawing underneath is cairo, so the natural route is to build the rounded path and clip to it. I can do this with a small helper that draws each corner as a unit arc under a translate and a scale by the two radii. That gives true elliptical quarters rather than circles, and cairo's antialiased clipping gives the smooth edge for free. The alternatives the code suggests are worse. Approximating the corners with polygon clips would stay aliased. Painting first and masking afterwards would not compose with the existing clip stack. A path clip should nest through the same save/restore as the rectangular one, though I still need to check that PopClip unwinds both kinds the same way.

The edge cases come from the parameters. The radii are half the ellipse size, clamped to half the rectangle's width and height. An oversized ellipse, say 400 by 400 on a 40 by 20 rectangle, then becomes a full ellipse inscribed in the rectangle and does not spill out. If either radius comes out as zero, the helper falls back to cairo_rectangle. That is why a zero width with a non-zero height must clip exactly like PushClip. The header comment needs to say these things: quarters of the ellipse, at most the rectangle's size, edges antialiased, nesting with PushClip either way round.

The test should pin down each of these. For a 40 by 40 rectangle with a 20 by 20 ellipse, the extreme corners (0,0), (39,39) and (1,1) stay white. The centre, the midpoints of the top and left edges, and (5,5) inside the curve turn red. For the oversized ellipse, (0,0) and (4,2) stay white, while the centre and points just inside the top and left edges are red. For the zero-width case, the rectangle's own corner at (4,4) is red and the pixel just left of it is white.

To prove the edge is really smoothed rather than stair-stepped, I fill black through a 40 by 40 clip with a full 40 by 40 ellipse. I then count pixels in the top-left 20 by 20 quarter whose low channel is strictly between 0 and 255. At least 10 such blended pixels is a loose but meaningful floor.

Nesting gets its own canvas. A rectangular clip to the left half goes first, then the round clip, then a red fill. Inside that, a rectangular clip to rows 30 and below gets a blue fill. After the first pop, (10,29) must still be red and (10,35) blue. After popping the round clip, a green fill at (0,0) must land, because the left-half rectangle allows the corner again. After the last pop, (39,0) must take green with no clip left. The checks at (20,10) and (30,35) stay white, which confirms the outer rectangle held throughout. Each failure names its case and pixel, and the canvases are dumped when something fails.